Each test's result window now has an Explain button that opens a window showing how the result came from the answers given. The stall benchmark does not exercise this. It walks the colour test, the enneagram test and the handwriting wizard through to their results and reports, but it never opens or closes an explanation. A stall in that window would go unnoticed. The benchmark should open the explanation from the colour, enneagram and handwriting results, close it again, and time both steps the same way it times the other user actions.

The benchmark class, BenchStalls, drives each test through a sequence of measure() calls. Each call takes a label, a piece of work (usually click<Window>() on a named control) and an optional done-condition, usually a window<...>() lookup. colourTest steps through four sections and then opens the report. enneagramTest displays the result and opens the report. handwritingTest ends after "save RTF". None of them touches cmdExplain, even though the explanation window exists and other tests already click cmdExplain on ColorTestWindow, EnneagramResultWindow and GraphologyWizardWindow.

The same open-then-close pattern is needed in three places, and only the window class differs. I will write it as a member template, explainResult<Window>(), next to the existing printReport<Window>() helper. The helper measures "open an explanation" by clicking cmdExplain on the given window and waiting until window<ExplainWindow>() is non-null. It then measures "close an explanation" by clicking cmdClose on the ExplainWindow and waiting until the lookup returns null. If opening fails, it returns false before trying to close. It needs the ExplainWindow.h include. I still need to confirm that ExplainWindow really has a control named cmdClose, since the colour window's test closes it with Escape.

Placement matters. In colourTest the explanation has to come after the last section and before "open report", while ColorTestWindow is still showing the result. In enneagramTest it goes right after "display result". In handwritingTest it goes after "save RTF", so the wizard is still on its result page. Closing the explanation in each case also keeps the later steps finding the windows they expect, because the explanation is not left over them.

Waiting for the window to disappear, rather than only checking that the click was accepted, is what makes the close measurable. That matters if closing unloads the window in a deferred way. Each call sits inside QVERIFY, so a failure shows up as a failed benchmark rather than a silent skip.